When a multiple-answer card is judged right only because the judging options are lenient, the reply log does not record which rule let it through. Single answers should get the same record. The replies grid is also awkward to use from the keyboard. You should be able to type one reply per row and press Enter on the empty row after them to check the list, just as Enter checks a single reply. Both changes let learners and maintainers see why a list was accepted and let it be entered without the mouse.

Today SubMultipleAnswerCheck returns only whether the list is right. If it is wrong, it prepares the comparison. Nothing records which leniency rule accepted a right list, so the question loop has nothing to put in judged_->judgedBy for multi cards. The caller is going to pass a QString out-parameter. That means the window side has to compute a rule string after a correct check. I keep it in acceptedBy_, clear it on every check once the list has been judged, and fill it only when the options differ from a default JudgingOptions. With default options, acceptance is exact equality and there is no rule to report.

To build the rule I pair each answer with the reply that matched it. When ColShowOrder says order matters, the pairing is by position (pairByPosition). Otherwise I reuse matchReplies with the same options_, so the pairing is the one the judging itself would produce rather than a guessed one. Each pair goes through learn::acceptingRule and the results are merged with learn::combinedRule. One edge case is pairs that matched exactly, which probably yield an empty rule; combinedRule should cope with that. The "M_Answer" and "Reply" columns come from qCurrentMultiAnswers and qMultipleReply via the existing column() helper.

For the keyboard, TDBGrid3 is probably a present::EntryGrid. I cast it dynamically, so any other grid type is simply left alone, and use its typeAsList hook to click Command21 when Enter is pressed after the replies. I click only if Command21 is enabled, so an empty or already-judged list is not checked. I also replace Text3->clear() with setText(QString()), as the question loop now does, probably so the reply box's text-change handling runs consistently. A test should type replies row by row, press Enter on the blank row, and find the list judged. Another should check that a leniently accepted list logs the combined rule.